A grow/shrink bar whose times were loaded from a file past the editor's last frame is stuck. Any drag or typed time is refused, even one that brings it back down toward the allowed range, and arithmetic on such times can overflow int. Such bars should be editable downward but never pushed further past the limit.

Today Set rejects anything with start < 0 or end > kMaxFrame. A bar a file placed at, say, 200000–300000 fails that check on every move, so the user cannot pull it back even one frame. The move helpers also add d to int times, and Duration computes End() - Start() + 1 in int. Near INT_MAX those sums can overflow before any bounds check runs.

I plan to do the arithmetic in long long by widening Duration's return and the d, start and end parameters of the Move* helpers and Set. I will compare against the bounds first and narrow back to int only after a value passes. In Set the limit then becomes relative to the current bar. An end or start past kMaxFrame is refused only if it grows beyond the bar's current value, and a negative start stays refused. That lets a bar above the limit shrink or slide down but never go further up. Callers that read Duration may need a look, because it no longer returns int. A test should load a bar past the limit and check several things: that each drag mode by -1 is accepted and each by +1 is refused, that the chart values match after every step, that Duration gives 100001, and that typed times bring the bar back into range.